The category-change and delete-selection dialogs rely on bulk operations that quietly reach for a global bank and global settings. Those operations should work on whatever bank and settings they are handed, so they stay testable and don't depend on hidden global state.

Right now TCatChgSelForm::ChangeButtonClick passes only the selected indices, the three combo texts, the three checkbox states and Now() to ChangeCategoriesOfSelection. TDelSelForm::DeleteButtonClick hands DeleteEntriesConfirmed nothing but the indices. Both helpers therefore have to find the bank, and for deletion the settings, through some implicit global. That makes them hard to test in isolation and hides what they actually touch. I'm changing the helpers to take the bank, and the settings where needed, as explicit leading parameters.

The forms already have a Bank() accessor, and a Settings() accessor probably comes from the newly included Settings.h. So the dialogs pass what they already reach, and the helpers stop looking things up themselves. The helper declarations and definitions, plus any other callers, still need updating to the new signatures. Tests should check that the helpers change or delete entries only in the bank they receive, and that deletion respects the confirmation setting from the Settings object passed in.